The course benchmark tool can only fill a detective's history in whole years, via --years N. To look at the course screen by hand with a short history, such as one or two months of weeks, I need a way to ask for a given number of months instead. This matters now that the course table has a new per-week, per-mode layout that needs checking with small data sets.

Today bench_course reads --years (at least 1) and sets the first month to the first of the current month, minus that many years, plus one month. The loop then writes one month of each exercise, from that date up to today. A year is the smallest step. That is too coarse when I want a handful of weeks to check the reworked course table and the plot with the unit placed above the axis. I will add --months N, parsed the same way as --years and also clamped to at least 1. When it is given, the first month is the first of the current month shifted back by N minus 1 months, so N months in total end with the current one. When it is not given, the old years formula stays untouched, and so does the default.

I use a separate flag rather than letting --years take fractions, because months are whole units and addMonths handles crossing a year boundary. If both flags are given, months wins, since the chosen formula checks months first. The usage line at the top should show the two as alternatives. A quick check: --months 1 should write only the current month, with index starting at 0.